The calculation routines for each tax form repeat the same small helpers in their own files: building "p"-keys from box numbers, reading numbers and text, writing money amounts, and raising messages by a bare index into each form's message table. The PITM recalculation still passes raw string keys like "p27" and picks its message with kPitmMessages[spouse ? 1 : 0]. I want PITM to use the same shared box-and-message conventions as the other forms, so that boxes are named by number, messages by meaning rather than position, and the computed results stay exactly as they are today.

Right now RecalcPITM works on string keys directly. It copies p7 into p8 with WriteField/ReadField. It calls IncomeOrLoss with four positional keys per row and sums boxes with SumFieldsInto. Box 28 is formatted from SumFieldsValue. It reads p27 and p28 through ReadNumber and checks p29a and p29b with IsChecked. When neither box is ticked it adds kPitmMessages[1] for a spouse section, detected by an underscore in the section name, and kPitmMessages[0] otherwise. It writes boxes 30 and 31 through FormatRounded("%.2f", …). The other forms are moving onto the shared calc context at the same time and are dropping their local P, N, Text, Put and Message copies. PITM should follow the same vocabulary, or it stays the odd one out.

I bring calc/context.hpp in with using namespace calc. Box numbers go to Put, Text, N, SumInto and SumOf. IncomeOrLoss takes designated fields (revenue, cost, income, loss), so the four boxes of a row can no longer be swapped without anyone noticing. The message becomes PitmCheck::kSpouseNoChoice or PitmCheck::kNoChoice. That enum probably lives next to kPitmMessages in pitm_messages.hpp and still needs to be added or confirmed there, with values matching the old indices 1 and 0. I keep the string keys for p29a and p29b, because those are letter-suffixed checkboxes and not plain numbered boxes. MoneyRounded has to do exactly what FormatRounded("%.2f") plus the write did before.

The arithmetic itself must not change. Box 29b still wins over 29a, choice 1 still halves income and advance, and box 28 is still formatted with "0". Tests should pin down several cases: the halving with 29a alone, the full amounts with 29b or with both ticked, and the right message for a plain section versus one whose name contains an underscore. They should also check that box 30/31 rounding and the box 25–28 sums come out the same as under the old string-key code.